When an assistive tool presses or toggles one of our buttons through accessibility, the call does not return until the click's effects are done. If the click opens a dialog or a message box, the tool hangs until that is closed. The action should return at once, as it does for Qt's own buttons.

The accessible interface's doAction currently calls Button()->click() directly when the press or toggle action is requested and the widget is enabled. The click runs synchronously inside the assistive tool's request. If the handler opens a modal dialog or a message box, its nested event loop runs inside that request, so the tool stays blocked until the user closes it. Qt's own buttons avoid this by returning first and clicking afterwards. I'll do the same with QTimer::singleShot(0, Button(), &QAbstractButton::click). Using the button as the context object means a pending click is dropped if the button is destroyed before it fires. The enabled check still happens at request time. Any other action still goes through QAccessibleWidget::doAction unchanged.

The tests are affected because they call doAction and then check the result straight away. The click now fires later, so their Act helper must call QCoreApplication::processEvents() after the action. A test should pin down that a press or toggle through the accessible action still produces the click and its effects once events are processed, and that a disabled button ignores the action.